The model tree sometimes hands wxWidgets a node that has already been deleted. A node can be removed, re-sorted, or the whole tree emptied or rebuilt while the toolkit is still inside an event that names that node. Examples are a right click, whose menu event is built after the click's handler returns, a command chosen from a context menu, Cut/Paste/Undo keys, or a reload. The toolkit then reads freed items, and the result can be a crash. No tree event should ever name a deleted item. The tree should still end up correct and sorted once the toolkit is done.

Today `RemoveNode` forgets the items and deletes the node at once. `DeleteAllItems` empties the tree at once, and `LoadModel` rebuilds it at once. `Resort` also moves a renamed leaf straight away by deleting it and inserting a new node in its sorted place. Only an open label editor makes it wait, through `renamedWhileEditing_` and a `CallAfter` to `MoveRenamedNodes`. `ShowGroupLater` queues its own lambda. None of this knows whether wxWidgets is in the middle of dispatching an event on the tree. The toolkit often keeps using the item after the handlers return. It also runs nested loops (popup menus, boxes, the clipboard) during which model commands can delete that item.

My plan is to override `ProcessEvent` and count the calls that are running with a small RAII guard. While that count is nonzero, nodes are not deleted but retired. Their items forget them, their data is marked retired, and they are kept in a list. Their parent is marked as not in order. The selection moves off them at once, to the next sibling that is not retired, or else to the parent. An editor that sits on one of them is ended. Emptying the tree or loading a model in such a call retires everything and records which rebuild is owed, and a reload that comes after it upgrades that rebuild.

When the outermost call returns and there is work to do, one `CallAfter` runs the settling pass. Async method call events themselves are not counted, since they carry that pass. The pass still returns if it finds itself inside a toolkit call, because a `CallAfter` can fire in a menu's nested loop. The end of the outer call queues it again. I considered keeping one `CallAfter` per operation, as the code does now, but that is exactly what can run inside a nested loop. A single queued pass behind the counter avoids it, and it also absorbs the rename moves and group showing into one path.

Moves need care. While nodes wait, their siblings are no longer in order. Inserting by halving under such a parent would be wrong, so a new node is appended and waits with them. Placing them all takes every waiting leaf out before any goes back, so each insert searches siblings that are in order. A single waiting node that already sits between its neighbours stays where it is, which avoids re-comparing a hundred thousand alternatives. Criteria and nodes with children sort their whole parent instead. `InsertNode` must read the node's id again after settling, because the node may have been made anew.

Bookkeeping has to hold up. `ForgetItems` must drop retired nodes below the node being deleted, so nothing is deleted twice, and it must drop waiting moves. `LayOutInSlices` must drop the group's retired nodes too. `RetireAll` should forget from the root, not just the model node, and clear every queue. The controller's paste and move checks have to treat a retired node as gone; someone should check whether other callers that hold nodes across loops need the same treatment.

Tests should make the watching tree listen to every item event, including right click, menu, activation, drag and collapse, and record the events that name a deleted item. It should track roots as well. Context-menu entries should be driven by keys from inside the menu's own loop, along with Cut, Paste and Undo through the frame's accelerators. The record of stale events must stay empty, and names must still end up sorted.